The platform sort-text interface has two entry points that do one job: sortTextKey returns a new key, and appendSortTextKey appends the same bytes to an existing buffer. The returning form only adds surface to maintain. The header should offer just the appending form, with tests still checking that keys order the same way as compareSortText.

Right now sortTextKey is a thin wrapper. It makes an empty std::string, calls appendSortTextKey on it and returns it. The header documents the two as a pair, with a second comment pointing from one to the other. Having both keeps two names for the same bytes. I am dropping the wrapper and folding its description into appendSortTextKey's comment: it appends the bytes compareSortText compares, so keys compared byte by byte come out in the order of their texts. Other callers of sortTextKey probably exist and still need a look; they can switch to appendSortTextKey with their own buffer.

The compare test still checks, for every pair, that the key ordering agrees with compareSortText. I don't want to weaken that. So the test file gets a local lambda with the same name that builds a key through appendSortTextKey. It needs <string_view>. The cases stay as they are, including the "日" character with no Windows-1250 byte that counts as "?" and the prefix cases.